Several screen test fixtures repeat the same setup. Each one moves the application's camera back to where the game places it and points it at the origin, so that side-screen buttons and models land in the right spot. This setup should happen once for every screen test. Then new tests get a correct camera without copying it, and the fixtures stay short.

Right now the score window test's SetUp, and likewise the help window and options tests, each take application_->Camera() and set transform[14] to -64. They then call LookAt(0, 0, 0) before registering their screens. That is the only reason these test files include gfx/OCamera.h. The screens place their controls through Camera() with PlaceAtDesignPoint. If a test forgets this step, buttons are placed against a default camera and the placement checks go wrong quietly. So the positioning belongs in GameScreenFixture::SetUp. It should run right after application_->Init(), when the camera exists, and before the light is applied and models are loaded.

Once the shared fixture does it, I take the camera lines and the OCamera include out of the score window test, and out of the other tests that repeat it. Tests that never touched the camera now get the same camera too. That probably does no harm, but their expectations still need a look. The existing placement checks in the score, help and options tests should still pass unchanged. That confirms the shared setup matches what each test did before.